Deleting an item from the results can recycle something other than what the user saw. If the file at that path has since been replaced, for example by a folder of the same name, or has grown, the bin takes it. Deletion should refuse when the item no longer matches the scan, keep it in the lists, and explain why in the status line.

Today DeleteToRecycleBin checks CanDelete, asks for confirmation and then recycles whatever sits at the node's path. The only guard is that a missing path fails with status.delete_failed. I plan to compare the item on disk with what the scan recorded, using shell_->Inspect and StillAsScanned. I run the check both before the prompt and after it, because the prompt can stay open for a while. When it fails, I show a new notice, status.delete_changed, and return without touching the lists. The parent folder's write time changes when we delete something ourselves, so I record it in ownWriteTimes_. That keeps our own deletion from counting as an outside change.

The new key needs a translation in every language. The key list this file checks gains delete_changed beside the other deletion statuses. The test should replace a file with a folder, grow a file and empty a folder. Each time it should reset the write time to the scanned value so that only the real difference remains, then confirm the notice appears and the listing is unchanged.